A window can only be given a bare root view today. There is no way to install a view controller as the window's root and have its view appear once the window is shown. Screens like table controllers need this. Tests and apps should be able to assign a root controller whose view fills the window and appears when the window becomes key and visible, or right away if it already is.

Right now Window holds only m_rootView, set through setRootView, and makeKeyAndVisible just unhides the window, makes it key and schedules an update. Nothing ties a controller's lifecycle to the window. The comment on rootView already expects a controller's view to go there later. I'll add a strong m_rootViewController with a getter and setRootViewController, forward-declaring ViewController so the header doesn't pull it in. A private showRootViewController will install the controller's view as the root view and run its appearance. I'll call it from makeKeyAndVisible, and also from the setter when the window is already key and visible. Probably it should use setRootView so the view still follows the window's size.

Edge cases: replacing an existing controller, setting one before the window is shown (it must wait), and calling makeKeyAndVisible twice. The last one shouldn't make the controller appear twice, so showRootViewController needs to guard against that. The header only declares the new members, so the setter and showRootViewController bodies still have to be written in the source file. A test should set the controller on a headless window, flush, and check that the controller's view, such as a tableView, is laid out to the window's bounds with its visible cells made.